The memory-mapped lock-bytes helpers (build_region, clear_region, set_file_size) are documented as "called with the lock held", but nothing checks this today. A future caller could reach them unlocked, and the resulting race in the mapping or file state would be silent and hard to track down. Debug builds should fail at once when one of these helpers runs without the object's lock held.

Until now lock_ was a plain std::mutex. The region and file helpers rely on their callers holding it, and the only record of that rule is in comments. A std::mutex cannot tell me whether the current thread owns it, so there is nothing a helper can assert. The header now declares lock_ as sys::OwnedMutex, which tracks its holding thread and offers assert_held(). The same type is being rolled out to the window registry, the global-memory state and the message-queue clock, so it makes sense for this class to use the same check. The alternative is to make each helper take its own lock or accept a lock_guard parameter. I'd rather not do either, because that would either double-lock or change every signature. A single assert_held() at the top of each helper keeps the calls unchanged and costs nothing in release builds.

The constructor calls open_file and probably goes on to reach set_file_size and build_region, all before any other thread can see the object. It would trip the new assert, so it takes a lock_guard up front purely so the helpers' precondition holds, with a comment explaining why. I still need to check the destructor and every member that calls clear_region or build_region to confirm each one holds lock_ on that path. region_exists() stays unchecked. The OwnedMutex test covers the thread-identity behaviour, including the condition-variable wait, so no test specific to this class is needed.